When a rule matches in a subtitle, the decision to drop the match (it differs only in case, is a capitalisation variant, is an excluded pair, is an exempt word, or is excused by context) is inlined in the occurrence loop. It is tangled with a side-effect flag that tells whether the word is still counted. Make this filtering reusable and clearer, with the same reporting and word counting as today.

Today tratar_ocorrencias builds `encontrado` from the stored subtitle, with pipes turned into spaces. It then runs a chain of short-circuit checks: difere_so_maiuscula, e_variante_maiusculas, par_excluido, palavra_isenta, and last regras::excepcao_contexto. An assignment inside the last check sets `desculpado`. So `desculpado` is true only when every earlier check fails and the context exception applies. The error is reported when nothing drops the match. Words are counted unless the match was excused by context, so a case-only difference still counts. That coupling is easy to break, and the chain can't be reused by other checkers.

I'll move the chain into a function in filtros_ocorrencia, filtrar_achado_regra. It takes the found text, the suggestion, the unmarked line and the position, and returns an effect value that is falsy when nothing applies. It returns EfeitoFiltro::desculpar specifically for the context exception. Returning one value that says what kind of drop happened keeps both uses at the call site. A pair of bools would not. The order of the checks has to stay the same inside the new function, so a match that is both case-only and context-excused still counts as a plain drop, not as excused. The include of excepcao_contexto moves there. The tests should pin these down: each filter drops the report, only the context exception skips contar_palavras, and the order decides when a match hits more than one filter.